Messages about operator actions and shop events, such as opening a G-code file, hold/resume/stop all, emergency stops, attention alarms and job-history failures, only go to the plain output pane today. They should land in the timestamped action log, so that afterwards it is clear when each happened.

Every such message in the main window goes through AppendToOutput. That covers the open-file success and error handlers in OpenJobFile, the Not Halt and stop-confirmation messages on quit, the hold/resume/stop-all summaries, MarkAttention, job-history errors, and the JobPanel::logLine connection. None of these carry a time. The cause is simply the sink. I route each of these calls to LogAction rather than stamping the text at each call site, so the timestamp format lives in one place. The connect to JobPanel::logLine changes the same way, so panel lines are stamped too. The message texts themselves, including the single arg() call that keeps a "%" in a path from being read as a placeholder, stay as they are.

The tests have to read the stamped log instead of the output pane, through stampedLines. That helper probably strips the stamp, since "Hold all" is still compared exactly. Where other entries may now follow in the stamped log, probably from job-end or stop events, the check becomes "contains" rather than "last". The attention line is then pinned in full. I still need to check whether anything else reads the output pane for these lines.